Picture files written today carry no usable resolution. A picture rendered for a physical size, or at a chosen DPI, comes out at an arbitrary size when it is printed or placed in a document. Files should record their resolution. Output paths ending in .pdf should also be recognised as PDF.

Today PictureFormatFor maps only png, bmp and jpg/jpeg extensions, and anything else becomes PictureFormat::None. So a .pdf name is indistinguishable from an unknown one, and callers such as the GUI's EncodePicture cannot give PDF its own treatment or message. The GUI should keep rejecting PDF for now and keep using its existing message. The encoders need a resolution in the unit BMP and PNG store, which is pixels per metre. One shared conversion beats each encoder doing its own arithmetic. I divide the DPI by 0.0254 and round with RoundHalfEven from common/Numbers.h, so that results agree with the rest of the numeric code.

BMP stores a 32-bit field, so I clamp. Anything negative, or above 4e9, gives 0, which means "unspecified". NaN fails both comparisons and also gives 0. A test should pin 300 dpi to 11811, stored at offsets 38 and 42 of the BMP header.